The "Пробить чек ККМ" command decides inline whether a receipt would print nothing: test mode is on, or the total field reads "0". That rule should live in one reusable, testable place. Other code could then apply the same decision, and the command's documentation should describe it in those terms.

Right now `btn_print_checkClick` turns off automatic mode and stops `Timer_printcheck`. It then refuses the receipt when `m_ctx.chbx_test` is set and returns true, or when `m_ctx.form.e_itogo()` equals the string "0". In that case it logs the cancellation and returns `notPrintedResult`. The condition is buried in the command, so it cannot be tested on its own, and any other path that needs the same decision would have to copy it.

I am pulling the condition out into a free `printsNothing` predicate, declared in its own header. It takes the test-mode flag and the form, and the command calls it. I resolve the null check on `chbx_test` at the call site, which keeps the predicate free of the context. In this header I only include the new header and reword the method comment. Behaviour must stay identical: the total is compared exactly against "0", so values like "0.00" are probably still not caught, and that deserves a look. A test should pin down test mode on or off, and total "0" versus any other value.